The config command tests build their own root and swap out process-wide state: the settings store, the allowed-value sources of the credential and project options, the prompt console and the interactive flag. Each fixture then has to put all of that back in TearDown. The copying is brittle. A fixture that forgets one reset leaks state into later tests. The config tests also duplicate setup that the shared command-test fixture already does. Settings, options and the prompt console now belong to the command context, so these tests should use the shared fixture and stub only that context.

Today ConfigCmdTest derives straight from ::testing::Test and rebuilds everything by hand. It saves the global Store(), replaces its set, get and list with lambdas over a local props map, and creates a context with its own streams. It builds a "skyherd" root and adds ConfigCmd(*ctx) to it. It also rewrites GetAllowedValues on the global options for KeyContextCredential and KeyContextProject. TearDown has to restore the store, clear FlagInteractive().Changed, and reset both options to a fresh struct. ConfigPromptTest adds to this: it swaps the console through prompt::SetConsole, keeps the previous one, and restores it afterwards.

The root cause is that the store, the option table and the console are process globals. Every fixture that touches them carries save-and-restore code, and that code drifts. For example, the shared CommandTest honours setError in its set lambda, but this fixture's lambda ignores it. The other fixtures now reach the same things through the context. CmdutilTest and ChecksTest stub ctx->settings.store.get, and the check builders now take the context, as in InputCheck(*ctx) and CheckGetClusterFlag(*ctx). The shared CommandTest's SetUp is now just ctx = newContext(), and its TearDown no longer restores anything; it only verifies routes when the test has not failed fatally. That points to the simpler route for this file: derive from skyherd::testing::CommandTest and stop restoring anything.

SetUp then calls CommandTest::SetUp() and sets props to interactive_mode off. I assume props is still the fixture's backing map for the in-memory store; that needs a check against the fixture. SetUp then calls build(ConfigCmd), so the root, streams and run() come from the shared fixture, and the local in, out, err, root, group and run go away. The allowed-value stubs move to ctx->settings.GetOption(...). I keep the projectFetches counter, because some tests probably assert how many times the project list is fetched. I could keep a local root alongside the shared context instead. But that would duplicate build() and miss whatever build() resets, such as the cleared streams and the request baseline.

Several call sites have to follow. ListFailsWhenSettingsCannotBeRead should break ctx->settings.store.list rather than the global store. configOptionDetails now needs the settings passed in, as configOptionDetails(ctx->settings), and that signature change belongs in the config command's source. ConfigPromptTest should set ctx->prompts.console to its own answers and screen streams, and it needs no TearDown or saved console. The ValueChoicesFollowTheKey and FailuresWriteNothing cases stub the options through ctx->settings.GetOption.

There are edge cases to watch. Props must be set before build(), since flag defaults may read settings while the command is being built. The shared console reads from `in`, so ConfigPromptTest has to override it after the base SetUp, or its answers would never be read. The shared TearDown's route verification is harmless here, because these tests stub no routes. I should also check whether anything still calls the global Store(), GetOption, FlagInteractive or SetConsole. If nothing does, those helpers may be removable elsewhere.

The tests themselves should keep pinning the same behaviour. list shows stored values or defaults and surfaces a read failure as its message. A failing credential source drops only that option's value list from the details and keeps its description line. Prompts ask only for what is missing, value choices follow the chosen key, and failures write nothing to the store. Running the suite in a shuffled order is a useful check that no state leaks between tests now that the restore code is gone.